The preview window can only print a prepared document or save it as PDF. Once the window is closed, the prepared document is gone. Showing it again means running the report again, and the data may have changed since then. Users want two things from the preview window. First, they want to save the document as a prepared document that keeps its pages as they are. Second, they want to open such a saved file later in the same window and page through it, zoom, search and print it as before. Saving as PDF has to keep working. A broken or foreign file should give a clear error message and should not crash anything.

Today PreviewDialog has one button with the tooltip "Сохранить документ в файл PDF", wired to saveAsPdf. It asks for a name under a single PDF filter, appends ".pdf" when the name lacks it, and calls doc_.writePdf, showing any ZorelError in a critical message box. Nothing in the window reads a file back. The reports layer now has PreparedDocument::save, a static PreparedDocument::open and a kFileSuffix of ".zpd". Open lays the stored sources out again, so the pages come back the same. The dialog just has to expose those.

For saving, I'll turn saveAsPdf into saveDocument and offer two filters: the PDF one and a prepared-document filter built from kFileSuffix. I pass a selected-filter string to getSaveFileName so I know which type the user picked. If the prepared type is chosen and the name lacks the suffix, I append it. Otherwise I append ".pdf", but only when the name ends in neither ".pdf" nor the prepared suffix. That way a user who types "x.zpd" under the PDF filter still gets a prepared document. The actual writing goes into a separate saveTo(path), which decides by suffix, case-insensitively. Keeping it apart from the file dialog gives tests a way in without any UI. Both save and writePdf raise ZorelError, so one catch with the same message box covers both.

For opening, the simplest route that keeps the rest of the dialog intact is to replace the referenced document in place. The dialog holds doc_ as a reference to the caller's PreparedDocument, so assigning the opened one into it also changes what the caller sees. That matches "shows it instead". I call open into a local first and move-assign only on success, so a bad file leaves the current document untouched. The alternative, a new dialog per opened file, would also mean a second window and a different ownership story, so I'll avoid it. openDocument asks for a file under the prepared filter only, and openFrom(path) does the work and returns bool so a test can check it.

After the swap, state tied to the old pages has to be reset. That means lastHit_ and the view's mark, the page spin box range (at least 1 even for an empty document), the "из %1" label, and the zoom recomputed via setZoomChoice on the current index since page sizes may differ. Then goToPage(0). Without clearing lastHit_, findNext would resume from a hit in a document that no longer exists.

Edge cases: the user cancels either dialog, and I return on an empty path. An unreadable or foreign file makes open throw, and for a foreign file the test in the reports layer expects the message "… не является подготовленным документом". I show it and return false. Because I only assign after open succeeds, doc_ is never half-replaced. The new "Открыть..." button goes in the toolbar before "Сохранить...", with a tooltip, and the save tooltip changes to mention both formats. The header comment and declarations need updating too: saveDocument, saveTo, openDocument and openFrom replace saveAsPdf. Any other callers of saveAsPdf still need a look.

A test should save from one dialog via saveTo to a temporary .zpd path. It should then open that path in a second dialog built on a different document, and check that openFrom returns true. It should also check that the second dialog's underlying document now has the original page count and plain text, and that findNext lands on the expected later page. That proves the page state was rebuilt. Then it removes the file.